The Qt calculator dialog has no way to undo or redo actions, and no record of past answers. Users want Undo, Redo and a togglable history list beside the existing controls. From the list they can recall an earlier answer and step back through changes, all usable from the keyboard and with accessible names.

Today qt_dialog holds only the template's controls and size, the tab order, the status field and its text, the status announcer, and its busy and ended state. Nothing in it keeps what was computed or lets the user step back. I want a separate history_panel widget that the dialog owns, kept in a history_ pointer and exposed through a history() accessor so tests can reach its list and buttons. I keep the panel out of dialog_controls. That way the template's controls keep their places and the panel sits beside them. resizeEvent subtracts the panel's width before spreading extra width and calls the panel's layout. It also has to tolerate history_ being null while the dialog is still being built. set_busy must disable the panel too, and the panel's tab stops join tab_order_.

A test should pin down several things. Toggling the panel widens the dialog by exactly the panel's width and moves focus to the list, and toggling it off restores the old width. The entries read like "1 X+Y: X=1F Y=3 -> Ans=22 [base 16]". Return recalls an entry in the current base. Alt+U and Alt+R work even from the list. Undo steps back through CL and the base switch. A field's own Ctrl+Z still undoes typing in that field.